The engine repeats the same pread retry loop, restarting on EINTR, advancing on short reads and stopping at end of file or error, in many readers, with small differences between copies. Reads should share one behaviour so that a fix or change applies everywhere.

In this DMG-style reader, readAt loops over pread itself. It retries on EINTR and advances the pointer, offset and remaining size after each short read. It returns false on an error or on a zero-byte read. The file image, block sources, sector streams and the zero-filling helper each have their own near-identical loop. writeAll in the direct-writer code is the write-side counterpart. I want one shared helper next to a relocated writeAll, and I want it to return the byte count actually read. A boolean would lose information that some callers need. The sparse-file and partial-sector callers need the count to zero-fill or deliver whole sectors. They also need errno to tell an error from end of file.

Here, readAt only needs "got everything", so it compares the returned count with size. The contract callers rely on has to be pinned down. The count is short on error or EOF. errno must be non-zero only for a real error, so the helper probably has to clear it first. A test should cover interrupted reads, a short file, and a read error.